When a port other than plain COM1 stands for it, the send-failure and close-failure messages read, for example, "串口 COM1（/dev/ttyS0） 写入失败". They carry a stray space after the full-width closing bracket. A space belongs only between the Latin "COM1" and the Chinese text that follows it. The messages should read cleanly in both forms, because users see them in dialogs.

Today `portLabel` returns "COM1" when the device is "COM1" or "\\\\.\\COM1". For any other device it returns "COM1（device）". `sendFailureMessage` and `closeFailureMessage` then always put a space on each side of the label. The space before it is right, because "串口 " and "关闭串口 " end in Chinese. The space after it is only right for bare COM1. After "）" it is wrong, because a full-width bracket already separates the text visually.

One option is to have each caller check whether the label ends in "）" and add the space only if it does not. That puts the same knowledge in every message. Another is to strip the trailing space afterwards. It is cleaner to let `portLabel` decide, since it already knows which form it chose. So it takes an optional trailing `space` and appends it only on the bare branch. The callers pass u" " and drop their own space before "写入失败" and "失败". The default stays empty, so any other use of `portLabel`, such as `openFailureMessage` if it uses it, keeps its current output. That still needs a check. The header comment should also describe the device as the name that was tried.

Tests should cover both messages with "COM1", with "\\\\.\\COM1", and with another device. They should check that there is exactly one space after bare COM1 and none after "）".